At the cut between two clips or nodes that meet, the render, export and playback sometimes show a frame from neither (a blank frame) or from both at once. Node starts and ends come from sums of rounded lengths, so they land a hair before or after the exact time of a frame, and which side they land on decides the frame. Every node should instead cover a definite whole set of frames on the project's frame grid. Nodes that meet should hand over on the same frame, so an export has no gaps, no doubled frames and the expected frame count.

Today IsActiveAt(t) tests t against GetStart() and GetEndTime(). The end comes from GetSpan: start plus duration, less 1e-7, clamped into the parent's span. That is a test on continuous time. A frame at time k / fps is compared with a start or end that, after several rounded lengths are added up, may sit just beside k / fps. If the next node's start comes out a hair after the frame time, that frame goes to neither node. If the previous node's end comes out a hair late, both nodes claim the frame. The 1e-7 nudge only moves the problem around. It does not make two neighbouring nodes agree on where the cut is.

What I want is one rule that turns any start or end time into a frame number, used by every node. Then a node that ends at time x and a node that starts at x get the same frame. The rule is: the first frame at or after t, where a time within a millionth of a frame of a frame's time counts as that frame. That is a ceil of t·fps minus a small tolerance. For the other question, which frame is on show at a render time, I take the floor of t·fps plus the same tolerance, so a frame's own time gives that frame. A node then shows on frames First up to End − 1. Its start and its start plus duration are each placed by the rule, and the result is kept within the parent's frames. I round to the grid rather than widening the epsilon, because only a shared rule guarantees that neighbouring nodes agree. I use ceil rather than round-to-nearest so that a start mid-frame shows from the next frame on.

The frame span depends on the parent's, just as the time span does. GetSpan already walks up the parent chain once per level. I will fold both computations into one private walk that fills the time span and, when asked, the frame span too, so asking for frames still costs only the tree's depth. GetSpan and a new GetFrameSpan both call it. IsActiveAt then checks whether the frame on show at t lies in the node's frames. Without a frame rate it keeps the old time test, since there is no grid to use.

There is a knock-on problem in how children are found. RenderFrame, DrawAt and TQueueFolder::RenderFrame look up children around exactly t. A node whose start lies just after t, but which the grid places on t's frame, would be skipped before IsActiveAt is ever asked. I will widen those lookups by half a frame on each side, which the header describes as more than any start or end lies from the frame the grid places it on. Without a frame rate the reach is zero.

Edge cases: fps of zero or NaN yields frame 0 from both helpers. Times that are huge, infinite or NaN must not overflow the conversion to int64. I will clamp to a far bound well beyond any reachable frame, and send NaN to the far positive side so it meets no node. If the parent clamp leaves End before First, the node gets an empty span rather than a negative one. GetEndTime still returns the old time end. Its other callers probably expect time, but they still need a look.

Tests should pin down a chain of nodes whose rounded lengths place cuts just beside frame times. In an export, every frame should come from exactly one node, with no blank or repeated frames at the cuts. Each node's frame count should equal End − First. The raw-frame decoding inside the export test is worth moving into a shared decodedFrames fixture so that new export tests can compare decoded frames the same way.